A float input field refuses a value typed with more decimals than the field shows. For example, pasting "0.955" into a field with two decimals gets "Enter a number from 0.01 to 1.00 in steps of 0.01." Typing "3.14" into a one-decimal field is refused the same way. The decimals only say how the bounds are written, not how precise a value has to be. Users should be able to enter a value within the range with any number of decimals, and it should be taken exactly as typed, never cut or rounded. Refusals for empty, non-number and out-of-range text stay as they are.

Today checkText() reads the trimmed text, checks it against the number form and converts it to double. For a float field it then counts the decimals the text carries, using a helper that ignores trailing zeros. If that count is greater than decimals_, the state is TooPrecise. refusalText() turns TooPrecise into "Enter a number from %1 in steps of %2." with the step as 10^-decimals. When decimals_ is 0 it says "Enter a whole number from %1." So a one-decimal field with range 0.0 to 999999.0 refuses "3.14", and a two-decimal field refuses "0.955". Both values lie inside the range.

The decimals are there to set how the bounds are formatted, through rangeText() and formatBound. The TooPrecise check misuses them as a precision limit the user never asked for. The header's contract also promises that a value is never turned into another number. With this check the only honest choice was refusal, because cutting to 0.95 would break that promise. Dropping the check keeps the promise and accepts the value as typed.

I could round or truncate to decimals_ instead, or accept the text and then display it reformatted. Both quietly change what the user entered, which is what the contract rules out. So I remove TooPrecise entirely: the enum value, its branch in checkText(), its case in refusalText(), and the decimalsOf helper that only it used. Once the value is gone, the enum goes from Ok, Empty, NoNumber, NotWhole straight to Below, Above. Any switch or comparison on TooPrecise elsewhere in the project needs a look. The header comment changes to say that decimals set the bounds and how they are shown, and that a value with more decimals is taken as typed. While in there, I pull the number-form match out into a static isNumberText, so the "what counts as a typed number" rule has one named home other code can reuse.

Edge cases: the Int path is untouched, so "1.5" in a whole-number field is still NotWhole. For a float field with zero decimals, "1.5" is now accepted within the range, where it used to be refused as "Enter a whole number". That matches the intent that decimals are about display. Range checks still run on the full double, so a value just over max with extra decimals is still refused as Above. Trailing-zero handling no longer matters.

Tests: the typed-case table entry for "0.955" becomes a case that expects no refusal. In the form table, "0.123" becomes Ok. The "digits beyond the field" test now expects readValueOrRefuse to succeed with 3.14, the text to stay "3.14", and no prompt to be raised. The decimals test can no longer probe TooPrecise. Instead it pins what decimals still control: rangeText() is "0.000 to 10.000" for three decimals and "0 to 10" for zero, and the empty-text refusal reads "Enter a number from 0.000 to 10.000." The CombineRefusal instantiation just gets reformatted, with the same cases.

I won't add a replacement precision rule. If some caller really needs a bounded number of decimals, that is a separate request and should be stated as one.